Today a run can only be stopped after preparing the input file or carried all the way to the first step line. That makes the first pass, the node list, the count defaults, the table sizing and the model section hard to test one at a time. I want the run start to stop at more intermediate points, and I want the count-raising, table-sizing, run-default and spring-default work to be reachable on its own.

Right now StartAnalysisRun takes a RunStage that only knows Prepared and Complete. A test that wants to look at the node list, the raised counts or the freshly read soil and profile tables has to run the whole start and then pick through the result. I'll add two stages in order between them. NodesBuilt covers the first pass, the node list and the raised counts. ModelRead covers sizing the tables, the run defaults, node depths, reading the model section, and the spring and refill defaults. Because each stage includes the ones before it, the existing Prepared and Complete callers should keep their meaning, as long as the ordering checks are written as "at or past". That is worth checking wherever until is compared.

I'll also declare RaiseModelCounts, SizeRunTables, SetRunDefaults and SetSpringDefaults in the header. That way unit tests can call them directly instead of only through the staged run. The contracts need documenting. RaiseModelCounts lifts a zero soil count, zero profile layers per soil and a zero section count to one, and warns "SOIL, VWALL OR PROFILE DATA" only when it had to add a soil or a section. SizeRunTables leaves every field zero. SetSpringDefaults touches only a minimum soil spring, refill modulus or refill gap that is still 0. Tests should pin down the warning condition, that already-set spring values are left alone, and that stopping at each stage leaves the listing and run files in the documented state.